The station check can be made to hold far more in memory than it needs. A connection takes in everything a server sends, however little of it the probe reads. An error status's page is read to its end, so an endless one runs the check into its time-out instead of failing at once. The first check on a busy machine also loses seconds of the station's time-out to player start-up. The check should keep only a bounded amount per connection and drop error answers as soon as their status is known. The player's start-up should not count against the station.

Today `StationProbe::read` opens a `QNetworkReply` with no read buffer bound. `onReadyRead` reads at most `audiotype::kMaxBytes` into `data_`. Without a bound, though, the reply itself keeps taking in whatever the server pushes, however fast it comes. A fast stream therefore fills the reply's buffer while the probe waits for enough bytes to decide. The hand-read path over `QTcpSocket`, used for ICY and RTSP, has the same gap. I'll give both the reply and the sockets a 16 KiB read buffer so that only a bounded amount sits ahead of what has been read.

The error case is worse. `onReadyRead` looks at the status on every chunk, and for 400 and above it calls `readAll()` and discards the result. The comment assumes the page ends by itself. If it never ends, the check just drains bytes until `timeout_` fires, and a plain "no answer" takes the whole time-out. I'll move the status check into `onMetaData`, which runs once the headers are in. For 400 and above it logs, records `networkFailure(QNetworkReply::NoError, status)`, and calls `next()`. `next()` calls `dropConnections()`, so the page is never read. The other fetcher is getting the same treatment: abort on any rejected status, not only on audio. Once the reply is gone, `onReadFinished` should no longer see error statuses from this path. I still need to check that nothing there relied on them.

Since `onMetaData` now sees the headers anyway, I'll keep more than the content type. Whether the server speaks ICY (icy-name, icy-metaint or icy-br, or an "ICY" status line on the hand-read path) probably changes how much of the body the type check needs. So `contentType_` becomes `audiotype::Head answer_`, holding the content type and an ICY flag. The fixed `kMaxBytes` becomes `audiotype::bytesToRead(answer_)`, used in `onReadyRead`, `onByHandData` and the close handler. The `identify` calls in `decide` and `onTimeout` take `answer_`. `next()` resets it to `{}` instead of clearing a byte array. `onList` is looking at a playlist body, not a stream, so it passes `{contentType, false}`.

On the hand-read path there are two edge cases. Once the socket buffer is bounded, bytes may still be waiting in the socket when the head is parsed. So after taking the body's start from `head_`, I'll read the rest up to the limit, and clear `head_` since it is done with. Likewise, when the remote closes after the head, whatever is still buffered must be read before `decide(true)`. Otherwise the final bytes would be lost behind the smaller buffer.

The start-up cost is separate. GStreamer initialises on first use, probably from inside `playerUserAgent()`, which the RTSP request already calls. On a loaded machine that takes seconds, and today it can happen after `timeout_.start()`. Calling `playerUserAgent()` just before the timer starts moves that cost outside the station's time. The class comment should then state the promise: bounded buffers, error pages unread, bodies read only as far as needed.

Tests should pin down several things. A server that answers 404 with a never-ending body must produce a failure well before the time-out. A server that floods audio must leave `data_` no larger than `bytesToRead` for its head. An ICY answer, over HTTP and by hand, must set the flag. A body that closes right after its head must still be decided from every byte it sent. A playlist served as HTML must still be refused in `onList`.